The client's small frameless windows (login form, versions, close confirmation, function-order settings) ignore the keyboard. Escape doesn't dismiss them, and Enter doesn't confirm where there is a confirm button. They also open away from the main window. Users expect standard dialog keys and dialogs that appear over the window they came from.

Right now LoginFormWindow only wires ui->loginButton_close's clicked signal to onBtnCloseClicked. It has no keyboard path, so Escape does nothing, and the other small windows behave the same. I don't want to hand-roll a keyPressEvent in each class. Instead I'll add one shared helper in a dialogs header, called as Korvex::Dialogs::bindKeys(window, closeButton, optional confirmButton). Escape then clicks the existing close button. That means it runs the same handler as a mouse click, so any cleanup in onBtnCloseClicked still happens. The login form has no confirm button, so only Escape applies here. CloseVerifyWindow and CustomSetFuncOrderFormWindow pass button_confirm for Enter.

Placement belongs in the same header as placeOver. LoginFlow::present and the other openers call it only while the window is hidden, so a window that is already open doesn't jump. A test should check that Escape fires the close handler exactly once. It should also check that a hidden login window opens over its parent and an already shown one keeps its position.